The journal export writes the register's text into the CSV exactly as it arrives. A line whose text starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. Control characters, including line breaks, escape and C1 codes, go into the file raw, so one row can span several lines and a terminal prints escape sequences as commands. Text cells should open as plain text, show each control character in visible form, and keep every row on one line. Amount columns must stay real numbers.

Today every cell goes through journal::CsvField. It follows RFC 4180: it quotes a field only when it holds a comma, a quote, CR or LF, and it doubles inner quotes. That is correct for CSV, but it does nothing about what a reader does with the contents. The Wednesday test pins this down. A receipt text with a CR LF inside it is written as a quoted field that spans two physical lines. A text beginning with "=" or "-" goes out bare, so a spreadsheet evaluates it. An ESC or NUL byte reaches the file unchanged.

I will keep CsvField as it is, since its own test still states the plain quoting rules. I will add a CsvTextField that runs first on text cells and then hands its result to CsvField for quoting. Putting the formula guard inside CsvField would be wrong, because the amount columns also pass through it. The -180 in the sale row must stay a bare -180 so that a spreadsheet reads it as a number, and only the description "-SCONTO        -180" gets the apostrophe. So the caller decides which columns hold text.

There are two rules. First, if the raw text starts with "=", "+", "-", "@", a tab or a carriage return, I put a single apostrophe in front. The check applies to the first character only, so "A=1-2" stays as it is. Second, I write each control character as a literal \xNN with two hex digits: the C0 range, DEL, and the C1 code points U+0080 to U+009F. A C1 code point is two bytes in UTF-8 (C2 81, for example), and it is written as one escape for the code point, \x81, not one escape per byte. A tab is the exception and stays a real tab, both inside the text and after the apostrophe, because it does no harm in a cell. Ordinary UTF-8 such as É or the no-break space C2 A0 must pass through unchanged, so the C1 check has to look at the decoded code point and not at single bytes. The order of the two rules matters. "\r=1" gets the apostrophe because it starts with CR, and then the CR itself becomes \x0D, which gives '\x0D=1. An empty string stays empty.

Because CR and LF become escapes, a text cell no longer contains a line break. CsvField then quotes a text cell only for commas or quotes, as in the HYPERLINK case, where the apostrophe ends up inside the quotes. The Wednesday expectation changes to the escaped form, with the euro sign kept. I still need to check the export code so that every text column calls the new function and the numeric and till columns do not.

The tests should pin down each rule: every leading sign, CR first, signs and tabs in the middle, a NUL written inside a std::string with an explicit length, ESC, DEL, two-byte C1 codes, Latin letters that must stay, and the empty string. An end-to-end export should show that a "=1+1" description gets the apostrophe while a negative amount stays numeric in another row of the same export.